Today the program can only be started as `sumbrook [PATH...]` to hash files. Users want to check an existing checksum file straight from the command line, as `sumbrook --verify [FILE]`. If no file is named, the program should ask for one. That way a file manager or a script can open verification directly.

The start-arguments header describes the command line as only `sumbrook [PATH...]`. TStartArguments holds the absolute paths and an error text, nothing else. Every argument of more than one character that starts with a dash, apart from "--", is reported as an unknown option until "--" ends the options. So the parser needs to carry two more things to main: whether verification was asked for, and which file. I add a Verify flag and a VerifyFile string. VerifyFile is absolute like the paths, and empty means "ask the user". That seems better than a separate mode enum, because the two values match the two forms of the option exactly.

There is an edge case. When a following argument starts with a dash or is empty, it is not taken as the file, so `--verify --` still works. Main has to act on the flag after the window is shown, and the usage text has to list the new form. Tests should cover these cases: `--verify` alone, `--verify file` resolving to an absolute path, and `--verify` followed by an option or an empty string.